When the host waits for every player to answer a battle start, each round that runs over makes it wait twice as long before its next notice. The doubling seems to have no ceiling, so a few unlucky rounds could keep players waiting practically for ever. A new start wait may also inherit the failed rounds of an earlier one. The wait between notices should stop growing at about four seconds, and each new start wait should begin from no delay. Tests should pin both down.

The host's start wait sends a notice, waits for every answer to the last one, and after a round that runs over it waits longer before the next. The test already checks the spacing after one round over: two frames rather than one, since an answer seen may belong to an older notice. The growth probably comes from doubling per entry in m_failedRounds with no upper bound, and nothing in the test shows that BeginStartWait clears that count. So a long run of lagging rounds, or a count left over from an earlier wait, stretches the gap without limit.

I want the delay computed by one small function of the number of rounds over in a row, NoticeBackOffFrames. It gives 2^n − 1 frames for 0, 1, 2 and so on, and stops at 127, about four seconds. I prefer a pure function to checking the cap through a long frame-by-frame run in the fixture. It lets the test state the whole table, 0, 1, 3, 7, 15, 31, 63, 127, 127, 127, plus a very large count such as 1000, which still gives 127. BeginStartWait must reset m_failedRounds. The test sets it to 7, starts a wait, and expects the first notice after one frame.

While I'm in this test, I'll feed the late connection list through the host's normal path: Arrive, then ServeNet, instead of the bare Feed. I'll assert that slot 2 reads connected before TakeRoundPlayers. That proves the list really landed after the round, so the check that TakeRoundPlayers still empties slot 2 means something.